In the report layout, a group heading can print as the last band at the foot of a page while its first row lands on the next page. The heading is then left orphaned from its rows. A heading marked to reprint on a new page should also name its group at the top of the next page. What is wanted: no page ever ends on a heading, every page opens with its group's heading, and no detail row is lost.

Today, when the layout places a group header, it probably checks only whether the header itself fits in the remaining height. It does not check whether the first detail row that follows also fits. On a short page the heading can squeeze in at the bottom while its row breaks to the next page. When the heading is meant to reprint on a new page, the result looks odd: the heading sits alone, and then it may appear again above its row. The fix I intend is to reserve room for the heading plus its first row before placing it. If both don't fit, the page breaks before the heading, so it moves on with that row. Reprinted headings continue to open continuation pages.

The test should make many small groups on A5: 12 groups of 5 rows, with a 9-unit heading and 7-unit rows. That gives at least three pages and many chances for a heading to land near the foot. On every page, the last band must be "Ligne" and the first band must be "Entete". The 60 rows must all be printed, with none dropped or duplicated by the move.